When memory runs short while a drawn object's picture is cut into pieces, the object is kept in the look cache as if it held nothing. It then silently stays blank instead of being redrawn. A failure to get memory should be told apart from a picture that is really empty, so nothing bogus is cached. The cache's memory count per piece should also reflect what a piece really costs.

Today lookPieces returns an empty vector when img.copy(b) gives a null image. That is the same result a fully transparent image gives when opaqueBands finds no bands. makeLook stores the result, computes look.kb and keeps the look, so an allocation failure becomes a cached empty look. I want the function to report success separately. It will fill an out-parameter and return a bool. On failure it clears what it built and returns false, so no partial set of pieces survives. makeLook then returns nullptr before anything is counted or cached. I chose a bool with a pointer rather than an optional return because makeLook can fill look.pieces in place. Whatever calls makeLook probably already handles nullptr from the makeRoom failure, but that still needs a look. The shared path, where the device pixel ratio is not 1, allocates nothing, so it cannot fail.

In piecesKb, sizeof(LookPiece) only measures the struct holding the QImage handle and two rects. It misses the image's own header and allocation, so I will charge a fixed 256 bytes per distinct image instead. Pieces that share one picture are still counted once.

A test should check that a blank image yields true with no pieces. It should also check that cut pieces match their bands, and that shared pieces are counted once in piecesKb.